The GPU renderer's draw entry point does nothing today, so batches of GS records never reach the GPU's GS-memory path. Wiring that path up means its shaders must shade triangles exactly like the software renderer: same attribute planes from the same vertex positions, same sub-pixel scale, same handling of slivers whose determinant rounds to zero. The plane setup now lives only in the software triangle-shading source file. Both renderers need to derive their planes from one definition so they cannot drift apart.

Right now the triangle-shading source file keeps a private PlaneBasis in its anonymous namespace, along with a file-local kSubpixels of 16. PlaneBasis turns vertex positions into pixel offsets from P0, computes the determinant J = dx1·dy2 − dx2·dy1, and builds an AttributePlane for each attribute. When J is exactly zero it returns a flat plane instead of dividing by zero. TriangleShading also uses kSubpixels on its own to set x0_ and y0_. The GPU side is about to gain a real drawBatch that expands primitives for the GS-memory path, and its pixel programs now take a shared shading block. That path has to match this plane math exactly, and it can't reach a type that is hidden in one .cpp file.

So I'm moving PlaneBasis, unchanged, into the header next to AttributePlane, and putting kSubpixels inside it as a static constexpr member. A namespace-level constant would be the other option, but then the header would have a loose float constant with no clear owner. As a member it stays tied to the basis whose units it defines, and call sites write PlaneBasis::kSubpixels. TriangleShading's x0_ and y0_ initialisers switch to that name. The derivation comment moves into the header too, and the .cpp keeps a one-line pointer to it. The formulas and the j == 0.0f guard stay byte-for-byte the same, so the software renderer's output should not change.

Before this move, the constructor's evaluation order and the float rounding of dx1 through dy2 were private details. Now both renderers depend on them, so they should not be "simplified" later. Tests should confirm that software output is identical before and after. They should also pin down the degenerate-sliver case: a triangle whose J rounds to zero must give a flat plane equal to a0.